Launching is slower than it needs to be. Every time the launcher reads the cache's file catalog, it derives the catalog's key right then, on the thread that needs the result. This happens both for the integrity check and for the watcher. That costly step sits on the critical path after configuration loading and after the install. Where spare processor time exists, it should overlap with that other work so the game starts sooner.

Today `CheckCacheIntegrity` and `LaunchWatcher` each call `Utilities::LoadCatalogAsync(CatalogPath(cacheFolder)).get()`. The future is deferred, so the whole decrypting read, key derivation included, runs synchronously when `.get()` is called. `CatalogPath` lives in an anonymous namespace and hardcodes "FileCatalog.lkfc". I want a shared `catalogKeys_` object that can begin deriving the key early, either from a hint an earlier run remembered or as soon as the install writes the catalog. Both call sites should then load through it with `catalogKeys_->Load(...)`. For the install trigger, the package manager's installed-file callback must compare names against the catalog and build its path. So `CatalogPath` becomes a static member, and the name becomes a `CatalogFileName` constant. `Utilities::LoadCatalogAsync` probably needs an overload that accepts an already derived key, with the old signature passing none.

The head start is only an optimisation, so any failure must fall back to the read deriving its own key. The callback holds a `weak_ptr`, because the package manager may outlive the view model. If the hints service is missing, each read simply derives its own key. An early derivation should only run when the mode actually reads the catalog and more than one processor is usable. A test should pin down a first launch: the key is derived during the install, and the watcher's later read derives nothing more. The test can probably check this by counting derivations.